The editor window tests carry their own private copies of small file helpers: reading a whole file, checking whether anything bears a name (a dangling link included), and setting permission bits. The bank file tests keep near-identical copies of their own, and a shared test header already offers some of the same helpers. The copies can drift apart, and a fix made in one place does not reach the others. I want the editor tests to use the one shared set of helpers, with no change to what any test checks or how it behaves.

The editor window test file defines three helpers in its anonymous namespace. Ler opens a file and returns its bytes, or an empty array if it cannot be opened. Existe calls lstat, so a dangling link still counts as present. Permissoes chmods the file and asserts the call succeeds. Nothing in these is specific to the editor. Only Ler has a shared counterpart in LerArquivo, and the bank file tests keep their own copies as well. That includes a file writer that sets the mode afterwards so the umask does not matter.

The shared test header that holds PastaTemporaria already has LerArquivo, which behaves exactly like the editor's Ler: it returns an empty QByteArray on failure. So the plan is to move Existe and Permissoes into that header beside it, with the same bodies. Existe keeps lstat and gets a comment saying that a dangling link counts. EscreverArquivo gains an optional mode, defaulting to 0644, and applies it through Permissoes after closing the file. The bank tests can then drop their local writer as well. The editor file includes the header, deletes its three helpers, and switches every Ler call to LerArquivo. It no longer needs sys/stat.h, since that include moves to the header.

I could have kept a thin local Ler that forwards to LerArquivo and avoided touching every call site. But a second name for the same function is exactly the drift I am trying to remove, so I rename the calls outright. The bank tests are a different case: their Ler returns a marker text when the file cannot be opened, so a missing bank never compares equal to an empty one. That difference is deliberate, so that local Ler stays, and a comment explains why.

Semantics have to stay identical for the editor's checks. Many of them compare the bank's bytes before and after an action. The delete tests depend on the "something still bears the name" meaning, including links. Because LerArquivo and the editor's old Ler both give an empty array on failure, comparisons such as the one against the read of "meu-banco" keep their current meaning. Permissoes asserting inside a helper only aborts that helper, not the whole test. That matches what it did before, so it changes nothing. The header is included by several test files, so the new functions must be inline.

While I am in PastaTemporaria, I also make it record whether the folder was really created and entered, and expose that as Pronta. The bank tests then assert it in SetUp instead of driving their own QTemporaryDir and current-path juggling. That way a failed chdir cannot leave writes landing in the folder the run started from. I also delete its copy operations, since copying it would restore the working directory twice.

No new test is needed; this is a refactor of test support. What pins it down is that the existing editor tests pass unchanged. Those are the tests for the refused add, the appended record, the delete confirmation, the link and read-only delete cases, and the byte-for-byte restore. The bank file tests for read-only and partial-record cases should also still pass once they use EscreverArquivo with explicit modes such as 0444 and 0400. I still need to check that no other test file defines its own Existe or Permissoes, because a duplicate would now clash with the header's versions.